Nothing checks how the sign dialog handles a token whose label is not ASCII. A Russian user with a Cyrillic-named token should see the name readably in the dialog's ANSI code page. The saved token choice should stay in UTF-8 and still be recognised on the next run, with the PIN flow working. Regressions in either conversion direction would currently go unnoticed.

The token fixture always creates its SoftToken with the fixed kTokenLabel. It then finds the test token by checking that the engine's CTRL_TOKEN_NAME string ends with strlen(kTokenLabel) bytes of that label. So I can't name the token anything else without copying the whole setup. I'd rather make the label a fixture member, label_, defaulting to kTokenLabel and documented as UTF-8. Both the SoftToken construction and the suffix match will use it. A derived fixture sets it in its constructor, which runs before SetUp. That keeps one setup path instead of a parallel Russian fixture that would drift.

The new test sets config.language to 1049 under a Russian ScopedLocale and stores a token choice with key 778. It should pin down several things. The tabs show the disk caption in code page 1251 next to "Token", and the token tab is selected. The token list shows the engine's prefix followed by the 1251 form of the label. I build that expected name by stripping label_.size() bytes from token_name, which assumes the engine's prefix is ASCII. The key list shows "778", proving the stored UTF-8 name was matched. After entering the PIN, the dialog returns 1, TokenIndex equals token_index, and Stored().tokenName is still the UTF-8 token_name, not the ANSI text.